The Bethe electronic stopping currently uses an asymptotic shell correction that is only valid at fairly high energies (roughly η ≥ 0.13, about 32 MeV for helium ions). Below that the correction is wrong, and at a few MeV per nucleon it matters most. I want a shell correction that is usable across the whole energy range we tabulate. It should be positive, fall off like 1/v² at high energy, and peak at higher energies for heavier target atoms. It should have the right magnitude for aluminium near 10 MeV (about 0.1, per ICRU 49). It must not depend on material density or phase.

Right now the shell correction comes from AsymptoticShellCorrection, which takes the kinematics and a mean excitation energy. The existing comment in the high-energy test says it only holds for η ≥ 0.13, around 32 MeV for helium. The only check on it is that it is positive and that it shrinks going from 100 MeV to a faster projectile. Nothing pins down its behaviour at the low energies where shell effects actually peak, so the stopping values there rest on an expansion being used outside its validity.

I plan to compute the shell term from a local-plasma picture instead. The electron density of each element's atom is treated as a local free-electron gas, and the velocity-dependent logarithm is averaged over it. The gap between that average and the plain Bethe logarithm is the shell correction. This gives the right limits without patching. At high velocity every shell is effectively free, and the term falls as 1/v². At low velocity inner shells drop out. The peak moves up in energy as Z grows, because the inner electrons are faster. Extending the asymptotic series with more terms would still diverge at low η. A tabulated empirical fit per element would not carry over to the full periodic table.

The model depends only on the atomic constituents, not on bulk density or phase. So I will build it once per material through MakeLocalPlasmaModel and hold it in a precomputed structure. The radial integration then doesn't run on every energy point. The data it needs per element (shell densities or orbital parameters) goes in a new table file, LocalPlasmaShells, next to the other core tables. Because of this, BetheElectronicStopping should take a prepared material from PrepareElectronicStopping rather than a raw Material. The alpha-in-water test has to call it that way. ElectronicStopping(Material, T) keeps its signature and probably prepares internally. Other callers of BetheElectronicStopping and of AsymptoticShellCorrection still need a look, and the old function likely goes away.

There are a few edge cases. Hydrogen and very light elements have a single shell, so the model must not divide by an empty inner region. The term should also stay finite near the low-energy end where the Bethe treatment hands over to the fitted helium coefficients. A compound like water should sum per-element contributions weighted by electron count. That way changing its density or switching it to gas leaves the result bit-identical.

The tests should fix the physics, not exact numbers from the code. For aluminium (Z 13, I 166 eV) the term should be positive at 10, 30, 100, 300 and 1000 MeV. The ratio between 1000 and 500 MeV should match the inverse β² ratio within 15%. The value near 10 MeV should sit around 0.13 within 0.05, consistent with ICRU 49's C/Z of about 0.1. A small helper should scan 1 to 1000 MeV in 5% steps for the peak energy. Carbon should peak below copper, copper below gold, and gold above 10 MeV. A water copy with density 1e-3 and gas phase must give exactly the same shell term as the dense copy.

The high-energy corrections test keeps its Barkas and Bloch checks. The alpha-in-water check should still land within 1% of four times the proton stopping at equal velocity, for both the Bethe and the full path. At 100 MeV per nucleon the shell term is small either way, so that tolerance should hold.